In ExpandPattern, the variable that holds the text between '%' and 'd' in a frame pattern is called "spec". It can only ever hold up to two digits, so the name suggests more than it holds. Rename it to match, with no change in behaviour.

ExpandPattern finds the first '%' and the next 'd' after it, and takes the text between them as `spec`. It returns false if there is no 'd', if that text has any non-digit, or if it is longer than two characters. Otherwise it builds "%" + spec + "d" and formats the frame with snprintf. The validation admits only digits, so the value is really a field width, plus a leading 0 acting as the zero-pad flag, as in "04". "spec" reads like a general printf conversion spec, which invites someone to assume flags or precision are accepted. I'd rather name it `width` than widen the validation to match the old name, because the goal is to keep behaviour identical.

The edge cases stay as they are. An empty width still passes, because find_first_not_of on an empty string gives npos, so plain "%d" still works. Three digits, and anything like "%-3d" or "%.2d", are still rejected. Tests should pin exactly that: "%d", "%4d" and "%04d" expand as before, and "%x", "%123d" and a '%' with no 'd' return false. Nothing outside this function should need to change, but any comments that say "spec" are probably worth a look.